The work log's crash protection has gaps. If a journal write fails, for example because the disk is full or the folder stops accepting writes, the operator is never told that a crash would now lose the log. A journal file deleted while the program runs is not noticed. Two copies of the program starting together can both export the same leftover journal. A named pipe in place of the start-up text file blocks start-up for good. Exports are built in memory from the whole text. A leftover journal that cannot be exported is dropped without a word. The log should stay recoverable through all of these, and the operator should be told whenever it is not.

Today LogJournal wraps a single QFile that the constructor opens in the working directory or, failing that, in the fallback folder. append takes a QString entry and flushes it, rewrite replaces the whole file with the log text, and clear empties it. At close, LogFile::exportBytes turns the whole log text into one GBK byte array, and appendToLog appends it to LOG.txt. On failure it resizes LOG.txt back to its old size and writes LOG-<something>.txt in the fallback folder. recoverOrphans opens whatever journals it finds and exports them. Nothing reports a failed journal write, nothing notices a journal unlinked under the program, and two starting programs race for the same orphans.

The root problem is that the journal is treated as a best-effort mirror of a QString, when it should be the record itself. My plan is to make the journal hold the log as GBK bytes and to expose it through size, read(from, to), append(QByteArray), rewriteFrom(offset, bytes) and clear. Export then streams from the journal instead of re-encoding the text. That is why appendExport takes an ExportBody callback that writes to a file descriptor. The callback may run twice, once for LOG.txt and again for the fallback file after the torn part is cut off. The fallback file gets a new private name instead of a predictable LOG-*.txt. Keeping exportBytes/appendToLog and only hardening the QFile journal would still need the full text in memory and could not continue after a write failure, so I am moving to raw POSIX descriptors: open with O_EXCL, O_NOFOLLOW and mode 0600, plus pwrite and flock. The Q_OS_UNIX guard goes away with that.

To survive failures, the record becomes a sequence of pieces. Each piece is a file named with the pid, a random token, a piece number and a start offset. A failed write is cut back to the last whole entry and continues in a new piece in the fallback folder, whose names carry a key for the working directory. A rewrite truncates the piece that holds its offset, and if the truncate is refused it starts a new piece at that offset. A piece ends where any later piece starts, so reading always takes the newest bytes. If no folder accepts bytes, they wait in m_pending, and a one-second QTimer (kRetryMs) tries again. The first time that happens, onUnprotected fires once with a reason the operator can read. The same timer checks links: if a piece's file has been removed, it is copied to the other folder in kCopyStep-sized steps through a shadow file.

Recovery has several edge cases. A run's pieces across both folders form one export, written oldest run first. A run is claimed by locking its files, so a live run or a concurrent starter is skipped. Only regular files owned by this user with a single link are read. A run that cannot be exported stays on disk, and its reason is returned so the caller can say so. nonRegularFileKind gives the operator-facing word for a FIFO, device or folder. Form_Load uses it so that it never opens a FIFO for the start-up text.

Other code has to follow. Form1 wires onUnprotected to stderr and tell, reports recovery failures along with their reason, exports through the log, and lists every journal path when saving fails. WorkLog probably needs an exportTo(dir) built on appendExport and writeTo, and its calls into the journal need a look, since they now have to pass GBK bytes and offsets rather than strings. The copy constructor is deleted because the class owns descriptors.

Tests should inject a TokenSource so that names are predictable. They should check that read returns the newest bytes across overlapping pieces after rewriteFrom, that pending bytes reach disk once a folder accepts writes again, and that onUnprotected fires exactly once. They should also cover recovery joining a multi-piece run into one export and skipping locked or multiply-linked files, appendExport truncating a torn LOG.txt before using the fallback, and Form_Load leaving the send box empty when the start-up file is a FIFO.